Positions in the text engine use one-based byte columns. Code that converts between these columns and zero-based byte offsets does the conversion by hand. Each site adds or subtracts one and casts between int32, long long and size_t. This is easy to get wrong by one, and the casts hide mistakes in the arithmetic. The search code in particular builds match positions and clamps start positions this way. I want column and offset values to carry their meaning in their types, and I want the search code to convert through that typed path so that it behaves exactly as it does today.

The search constructor clamps the starting position into the document. It casts the line length to int32, clamps From.Col to the range 1 through length + 1, and uses length + 1 as the end column. OpenRun turns a column back into an offset with static_cast<size_t>(Col - 1), both for FMinStart and for the backward bound FEnd. MatchAt builds match positions as p + 1, p - start + 1, or Want.size() + 1, each cast to int32. Every one of these spots repeats the same plus-one or minus-one rule by hand.

Elsewhere the editor now carries TTextPos::Col as a column type, TByteCol. That type offers Offset() to get a byte offset, ColumnAt() to build a column from an offset, and arithmetic with sizes. I plan to use those same helpers here. The column just past a line's end becomes ColumnAt(FLines.Length(row)). Clamping uses std::clamp<TByteCol> with bounds 1 and that end. Going from a column to an offset becomes Col.Offset().Value(). On a single line, a match ends at from.Col + Want.size(). A multi-line match ends on its last line at ColumnAt of the last piece's length. I could instead keep bare ints and add a small inline helper. That would keep the casts scattered, though, and the other files already use the typed form, so I would rather match them.

The edge cases are the same as before. FFrom.Col must be able to reach the end column of the row for a start at end of line. A row other than From.Row must map to column 1 or to the end column, depending on which side From lies. FMinStart is 0 whenever the run does not begin on the From row. A backward search whose To falls on the run's last line must still get FEnd computed from lastLine plus the offset of To's column. Building ColumnAt(p) from size_t relies on lines staying at most INT32_MAX - 2 bytes. The editor states that limit, and I assume ColumnAt accepts size_t, since other code calls it that way. I still need to check how TByteCol + size_t behaves near the limit.

Tests should confirm that matches come out unchanged after the conversion. That means a match at column 1, a match ending exactly at line end, a match across several lines with its end column on the last line, a start beyond line end clamped to the end column, and a backward search bounded by To in mid-line.